When a dynamics editor's RESET turns an input's compressor on, the large input strip beside the editor should show its COMP indicator lit. Today no test checks that this indicator follows the reset, so the strip could quietly drift out of step with the device state. I want the on-device editor test to cover it, and the strip needs to be reachable from tests.

The on-device editor test opens the Dynamics input editor for input 2 and calls `reset()`. It only checks that the edit and the linked reset reach the device. It says nothing about the large input strip that sits beside the editor. RESET switches the compressor on, so the COMP toggle on that strip should go from off to on. To check this I need the window to expose its large strips. I'm adding `largeInputStrip()` and `largeOutputStrip()` accessors next to `outputStrip(index)` and `strips()`.

For the test, I first force the starting state by setting `image().inputs[2].comp.enable` to 0. Then I call `strips().refreshAll()` and assert that `compButton()->state()` is false. Without this, the check could pass only because the compressor happened to be on already. After `reset()` I use `pumpUntil` and wait for the button state to become true, rather than asserting right away, because the update probably arrives asynchronously. The test has to name `InputStrip`, `StripBank` and `ToggleButton` directly, so it needs their headers. `InputStrip` probably needs a `compButton()` accessor too, which I still have to confirm.